The blitter span tests only check whichever kernel set the processor picks first, so on a machine with AVX-512 the AVX2 and baseline span code is never exercised against the per-pixel rule. Every instruction set the processor supports should be testable, so bugs in the narrower paths cannot hide.

Right now `best_kernels<Rule>()` probes `__builtin_cpu_supports`, returns the widest kernels it finds, and every `RuleBlitter` sets its `kernels_` from that at construction. The blitters reachable from the header are the singletons (`plain_blitter`, `keyed_blitter`, `level_blitter`, `alpha_blitter`, `mark_changed_blitter`), so a test cannot reach the avx2 or baseline kernels on a wider machine. I will split detection into a list of supported sets, widest first, plus a lookup by name. `best_kernels` then becomes the front of that list, so production behaviour stays the same. `RuleBlitter` takes its kernels in the constructor, and `clone()` must pass `kernels_` through; if it did not, a clone would silently fall back to the best set. I prefer this to an environment override or a global switch, because the test can build each blitter directly and nothing global changes.

The header gets two things: a way to list the sets and a factory taking a rule number (-1 plain, 0 to 4 levels, 5 mark changed) and a set name. On non-x86 builds the list is just "baseline", and an unknown name falls back to baseline. The test loops over every set and every rule. I also want it to check a straight whole-span `copy_span` against pixel-by-pixel calls, and I will widen the source buffer so that starts plus lengths stay in bounds.